The fake HTTP backend our tests use cannot express several things tests now need. There is no reliable way to keep a request unanswered while a test checks a busy flag; delays only race against the check. Successive calls to one route cannot get different scripted replies. Multipart upload bodies cannot be inspected by field, file name and content, and the request target cannot be seen as it was actually sent, still percent-encoded. Registering a route with a lowercase method also fails to replace an older one. Tests should be able to do all of this deterministically.

Today `handle` reads the request line, uppercases the method, decodes the path through `QUrl` and keeps a `QUrlQuery`. It picks the newest matching route, or a 404 JSON reply, and then applies the reply's `delayMs`, `drop`, `truncateAt` or `trickleMs`. The only way to leave a request hanging is `delayMs`, so a test that wants to assert "busy while waiting" has to guess a delay long enough to look and short enough not to slow the suite. That is a race. Separately, `on` uppercases the method when it stores a route but compares the stored method against the caller's original casing in `erase_if`. So `on("get", ...)` never removes an older "GET" route and leaves a stale duplicate behind.

For the hanging request I want an explicit gate the test opens itself. A `FakeGate` holds a shared `State`, so every copy, whether kept by the test or carried inside a `FakeReply`, is the same gate. I'll split the tail of `handle` into `dispatch(socket, reply)`. If the reply carries a shut gate, dispatch parks a closure in the gate's list and returns. The closure keeps `QPointer`s to the backend and the socket, and it re-enters `dispatch` with the gate cleared, so the usual delay, drop and trickle handling still applies after release. Because the socket pointer is guarded, `waiting()` can drop entries whose client went away and count only live ones. `release()` marks the gate open and swaps the list out before sending, so a reply sent during release cannot change the list being walked. `releaseOne()` sends the oldest held reply and leaves the gate shut. `hold(method, path)` wraps whatever handler the route has now, or the 404 fallback, and attaches the gate. It registers through `on`, which replaces the old route. That is also where I fix the casing by comparing against the uppercased verb.

Scripted successions are simpler. `onSequence` keeps a shared counter and hands out replies in order, repeating the last one once the list runs out, because polling clients keep calling. An empty list logs a warning and answers 404 rather than leaving undefined behaviour.

For uploads, `parseMultipart` takes the Content-Type and the body. It finds the boundary parameter and splits the body on CRLF plus `--boundary`, stopping at the closing `--`. Each part gets lowercased headers, a body, and the name and filename from Content-Disposition. The parameter parser has to handle quoted values with backslash escapes, unquoted values, and the RFC 5987 `filename*=UTF-8''…` form, which wins over the plain one. A part may have no headers at all and start directly with a blank line. Anything malformed, such as a wrong content type, a missing boundary, a missing CRLF after a delimiter, no closing delimiter or no blank line after the headers, returns no parts with a warning that names the problem. A half-parsed result would mislead a test. I'll also store `request.target` as received, so tests can check percent-encoding the decoded `path` hides.

A held or late request can now outlive the test case that set it up and reach its handler during the next case. Handlers that capture locals by reference become dangerous. The settings test that flips a `busy` bool by reference probably needs that flag behind a `shared_ptr`, and other handlers that capture by reference still need a look.

Tests should pin down several things. `waiting()` should rise to one while a held request is pending, and the reply should arrive only after `release()`. `releaseOne()` should free replies oldest first, and a disconnected client should leave the count. A sequence should repeat its last reply. Lowercase `on` should replace an uppercase route. Multipart parsing should get names, filenames (plain and extended), content types and bodies right, and should give an empty result for truncated or boundary-less input.